An operand like "-2[bp]" should mean [bp-2], with the sign taking only the number and the brackets adding to the result. The assembler does not read it that way today. The nesting limit also fails with a bare error code rather than saying how deep is too deep. Fix both so that MASM-style source assembles.

Today parseUnary increments m_depth on every call, including the plain fall-through to parsePostfix, and overflow returns fail(0x90). A sign simply wraps whatever parseUnary returns, so in "-2[bp]" any trailing index brackets are not added after the negated term. I will count a nesting level only for a real prefix: a sign, offset, sizeof or a size keyword. Anything else goes to a new parseNamedPtrOrPostfix, which keeps the "foo ptr" error. A shared enter() records a readable error saying 64 levels. For the sign, a m_signed flag marks the outermost sign, so "--2[bp]" negates twice and attaches the brackets once, through parseIndexes on the result.

Brackets inside the signed term must not be taken by parsePostfix. That part still needs a look, as does the evaluator side: Value's relative and memory(). Tests should cover "-2[bp]", nested signs, and 65 nested prefixes producing the new message.